Pressing Tab in the grid never lets keyboard focus leave it. Tab on the last cell wraps back to the start, and Shift+Tab on the first cell wraps to the end. Keyboard users end up stuck in the grid. Tab past the last cell should move on to the next control, and Shift+Tab before the first cell should move to the previous one.

Today CGridView leaves Tab to QTableView. With tabKeyNavigation on, QTableView's focusNextPrevChild moves the current index with MoveNext/MovePrevious. Those moves wrap round to the other end of the grid, so focus never reaches the sibling widgets. I will override focusNextPrevChild. When tab navigation is on, there is a valid current index and no editor is open, I ask moveCursor where the step would land. I then compare (row, column) pairs with the current cell. If the target is invalid, or it is not strictly after the current cell going forward (or strictly before it going back), the step would wrap. In that case I call QWidget::focusNextPrevChild to leave the grid. Otherwise I defer to QTableView.

Comparing positions means I don't have to hardcode the last cell. It should also hold up with the fixed rows and columns that moveCursor probably skips. I skip the check in EditingState so an open editor keeps its existing Tab handling. The header comment and declaration need updating too. A test should tab through a 3x3 grid with one fixed row and one fixed column, and check that focus stays in the grid until the last cell. It should then check that Tab reaches the button after the grid, and Shift+Tab from the first cell reaches the button before it.